The device declares buffer-mode and stream-mode acquisition threads and deletes them on destruction, but it never creates them. Starting a real capture, as opposed to a simulated one, has nothing behind it, and stream data is never converted. The device should own working acquisition and conversion objects from construction. Tearing it down must not leave the transport calling back into objects that are already freed.

Today the DevBase constructor creates only smpSimulate. smpCtrlNormal and smpCtrlStream stay null, and the destructor deletes them anyway. So the buffer and stream paths have no thread to run. I'll create SmpCtrlStream, SmpCtrlNormal and an SmpCnvtStream converter in the constructor, with the converter fed by the stream object. Because the header keeps the slots as plain QThread pointers, I hold the typed stream pointer locally while wiring it up. Later, in initChannels, I reach it through qobject_cast so it learns the channel count. I also parent each of the three to the device. Tests may swap a slot for another thread object, and parenting means the original is still freed along with the device. The destructor gains a delete for the converter.

Teardown ordering is the risky part. Once smpStopAndWait returns, devSupport->receiver may still point at one of these children, and the transport could call into a dead object. Before anything is deleted, I walk children() and null receiver if it matches one of them by dynamic_cast to InterfaceDevCallback. I need to check that explicitly deleting a child before QObject's own cleanup is fine; Qt removes deleted children from the list. A test should destroy a device whose receiver is a stream thread and confirm the receiver ends up null. Another should confirm that a replaced slot doesn't leak.